The shared window-test header does too much. Every window test that uses it gets the whole program setup: real login dialogs, an INI settings store in a temporary folder, and a recorded program end. Tests of single widgets or dialogs do not need any of that, but they still get it, and they pull in those dependencies. Meanwhile, the helper that drives the next modal dialog is hidden in one test file, so other window tests cannot use it. I want plain window tests kept light. The program's services should stay available to the tests of the program's windows that need them, and the modal-dialog helper should be shareable.

Right now the GuiTest header defines testing::ProgramServices. That struct installs DialogForms through LoginForms::install and an IniSettingsStore over a QTemporaryDir through SettingsStore::install, and it redirects guard::setEnder so that ends are recorded. TOLVAN_GUI_TEST_MAIN builds that struct in every test main and points testing::services at it. So every window test binary depends on DialogForms, Guard and IniSettingsStore. It also runs with services installed, whether it wants them or not. The whenModal helper sits in an anonymous namespace in one test file, and that file has to duplicate it anywhere else it is needed.

I'll split the header. GuiTest keeps only what any widget test needs: the main that prepares the application (fonts, translations) and the small helpers. whenModal moves in as an inline function in namespace testing, which is why QDialog, QTimer and <functional> come into the includes. ProgramServices, testing::services and a second macro, TOLVAN_PROGRAM_TEST_MAIN, go into a new ProgramTest header that includes GuiTest. That way the program tests still get the shared helpers. The alternative would be one macro with a flag, but that keeps the heavy includes everywhere, which defeats the point.

The callers have to move. tst_layouts and tst_mainwindow use the services: tst_mainwindow calls testing::services->recordEnds(), for instance. Both switch to ProgramTest.h and the new macro. The file that held whenModal drops its copy in favour of testing::whenModal. Any other test that reads testing::services, or includes GuiTest.h for the program setup, probably needs checking too, or it will fail to compile. The ordering in the program main must stay the same: services are installed after prepareApplication and before the test object exists, and they are uninstalled in the destructor. whenModal keeps its behaviour. It polls every 10 ms, and if the drive returns false it rejects a QDialog, so a failed drive cannot hang the test. The existing tests are the check here: they should build and pass unchanged under their new mains.